The distinct-index sampler used by the recombination operators is tied to the compile-time population size, and its contract requires the sample to be strictly smaller than the population. The project is moving to populations and shapes chosen at run time. Sampling should work for any population size, including a sample as large as the whole population or an empty one.

Today SampleDistinct takes only the generator and the sample span. It fills the sample with distinct indices in acceptance order, throws away any draw that equals an index it has already accepted, and passes the previous draw as the fallback. The population size it draws from is implicit, probably the fixed POPULATION_SIZE constant. The header also asks for fewer entries than individuals. Once populations are templated on shape and the buffers are spans, the sampler has no size to draw from. I'll have the caller pass a taken span of std::uint8_t with one entry per individual. That span's size gives the index range 0 to taken.size() - 1, and it also serves as the membership storage. This keeps the function allocation-free and noexcept. I'm choosing this over a template on the shape because recombination already holds an OperatorBuffers with Taken and Sample.

I'm loosening the contract to "at most as many entries as individuals". An empty sample has to draw nothing, so it must leave the generator untouched. The implementation probably has to clear taken first, and its draw order must stay the same so the reference fixtures still match. Tests should pin down that the indices are distinct and in range, and that the generator's steps and state match the reference. They should also cover a full-size sample and an empty one.